Writing numbers to a file is slower than it needs to be, because each finite value is formatted to fifteen digits and then parsed back to check that it reads back exactly. We want the same check done faster, with output that stays byte-for-byte what it is today: fifteen significant digits when they read back exactly, seventeen otherwise.

Today AppendNumber formats every finite value with std::to_chars in general format at precision 15, then runs std::from_chars on that text and compares the result with the value. That parse is the costly step, and it runs on every number. For a normal double, the interval of decimals that round to it is narrower than the gap between adjacent fifteen-digit decimals. So the fifteen-digit form reads back exactly when the shortest round-trip representation has at most fifteen significant digits. std::to_chars in scientific format with no precision gives that shortest form cheaply. I count its digits between any leading minus sign and the 'e', and subtract one for the decimal point when there is more than one digit. Then I format once at 15 or 17 digits.

The argument only holds for normal numbers. Subnormals have wider relative gaps. Values of 1e308 and above can round up past the largest double at fifteen digits. Zero falls below std::numeric_limits<double>::min(). All of these stay on the existing format-and-parse path. NaN fails both magnitude comparisons and still reaches the isfinite branch's else. The test should compare the output against what printf would write, using random decimals of 15 and 16 significant digits across exponents -300 to 300, so values on both sides of the fifteen-digit boundary are covered.